The headless frame monitor forgets which slots of the frame have ever held a card each time it restarts, while the console now remembers this per frame. The service should keep that memory across restarts in a lasting place, except when running the demo frame.

Today the service's main builds engine::FrameEngine::Services with store, files, clock, formatter and two empty members, and nothing else. The engine now takes a folder in which it keeps, in files, the slots that have held a card. An empty folder probably means the memory lasts only for this run. So the service forgets those slots whenever it stops. The console already fills in its memoryFolder from AppDataLocation plus "/frames", and it skips this for the demo.

The service runs under a service manager, so I take the first entry of STATE_DIRECTORY (the variable can be colon-separated) as the preferred place. If that is unset, I fall back to AppDataLocation/frames, the same as the console. If mkpath fails, I return an empty string rather than aborting, so the monitor still runs, only without lasting memory. With --demo I pass an empty string, because the demo frame is new at every start. I need to check whether the engine's folder member is ordered seventh in Services. A test should restart the monitor on the same frame and folder and check that the remembered slots come back; the test harness's restartMonitor and memoryFolder support this.